Right now the handling of commands from a later start ("restore …", "show", "settings", "quit") lives in the application class and works directly on Qt widgets. That logic cannot be tested or reused apart from Qt. The decisions should move to the clock's core, so that the application only passes each command along. How each command behaves for the user must stay exactly as it is today.

Today CClockApp::OnCommand makes every decision itself. It returns false when m_wndClock.IsDestroyed() is true, so a clock that is ending leaves the command to the next one. It splits a "restore " command on spaces, turns each token after the first into an alert::Snooze through alert::SnoozeFromText, hands them to AdoptSnoozes and shows the window. It shows the window for "show" and "settings", and for "settings" it queues OpenSettings. That function calls FinishCreate and triggers the tray-menu action whose data is IdConfigure. For "quit" it queues DestroyWindow, and it returns false for anything else. The window is becoming a thin view that forwards its events to core::Clock, and Command belongs with the clock's other decisions. I will not tidy this up inside the app class. Its body shrinks to passing command.toStdString() to CClockWnd::OnCommand.

This lets me drop the QTimer, string_view, vector and SnoozeQueue includes, and OpenSettings goes from both the class and its header. CClockWnd needs OnCommand, and it also needs whatever ClockView hook opens settings and deals with the deferral that QTimer::singleShot gave. Tests should check several things: the destroyed clock returns false, unparseable snooze tokens are skipped, an unknown command returns false, and "settings" still finishes creation before opening the configure page. "quit" must still end the clock after the command returns, not during it.